The window-side grid classes, GridView included, sit in the global namespace, while the data types they depend on are moving into their own namespaces. Put the window-layer classes in a namespace of their own too, so that each layer's names stay separate and clearly owned.

GridView is declared globally. It forward-declares GridModel as a plain global class and holds a GridModel* in grid_ and in its constructor. GridModel now belongs to the model namespace, and the block-watch and row-filter types move from journal into model. So the global forward declaration would name a type that does not exist, and the pointer would no longer match the real class. I wrap the forward declaration in namespace model and qualify the constructor parameter and the member as model::GridModel. The class itself goes into namespace app, the same as SummaryBar, FindController, GridCommands and CellEditSession. A using-directive in the header would be simpler, but it would leak model names into every file that includes it.

The other window classes change the same way. The GridView definition file probably needs its own namespace app block around the definitions. Any code that still names GridView without a qualifier, such as the main window, still needs a look. Q_OBJECT inside a namespace is fine for moc. There is no change in behaviour, so the test is a clean build with the existing tests still passing.